Every catalogue refresh opens and reads every log file in the log folder, even when nothing there has changed since the last refresh. With large folders this makes each refresh slow for no gain. A refresh should read only logs that are new or whose file on disk differs from the one the catalogue took in. The user should see the same messages and end with the same rows as after a full read. When a log under a known name turns out to have different contents than were fingerprinted at intake, this should be recorded in the journal once and not reported again on every refresh.

Today `scan` walks the folder with a QDirIterator and fills only the file name of each `.blg` entry. `readSummaries` then opens every listed log, parses its summary and, when `wantFingerprint` is set, hashes the bytes. That flag is true only for names that no fingerprinted row carries yet. Nothing tells a refresh that a log is the same file it read before, so the whole folder is read each time. That cost is the problem.

To skip a read I need something cheap that identifies the file. Size plus modification time is the usual choice, but a log can be replaced by one of the same size and the same mtime, for example written to a temporary file, given the old times and renamed over the old one. So I will keep a stamp of "size/modification ns/file id". `Platform::listFiles` gives me all three from one readdir and fstatat pass on Unix, where the id is device:inode. On Windows the id is empty, so there the stamp is only size and time. `fileStamp` builds the string, and each row stores it in a new `Dateistand` column that `rowFor` writes. A cheaper hash of the whole folder would not say which file changed, and hashing each file needs the read I am trying to avoid.

`CatalogueKeys::take` collects per file name the stamp of its fingerprinted rows. If rows of the same name carry different stamps, the stamp is cleared so the log gets read. It also keeps the fingerprint per name and a list of row ids with their names. `markUnchanged` sets `unchanged` when a listed log's stamp equals the stored one. Names are cut to `Catalogue::FileNameLength`, because that is how rows keep them. Logs in subfolders are looked up by name in the log folder itself, so their own stamp says nothing about the bytes read. They get no stamp in their row and are never marked unchanged. Catalogues made before this change have no stamp column, so the stored stamp is empty and every log is simply read once.

A log read again because its stamp moved has to be checked against what the catalogue holds. So `readSummaries` now always fingerprints, and `wantFingerprint` goes away. In `check`, unchanged entries are skipped. For a re-read log whose name has a known fingerprint, a different hash produces a "mismatch" journal act naming the file and both hashes. Either way the new stamp is pushed to every row of that name as `stampUpdates`. That is what makes the mismatch get reported once: the next refresh sees the new stamp and skips the file.

`apply` and `PlanApplier::step` must write the stamp updates. `RefreshPlan::isEmpty` must count stamp updates and acts, or a plan that only restamps or only reports a mismatch would be dropped. `CatalogueRefresh::ReadLogSummaries` calls `markUnchanged` before reading. Progress and status still go through every entry in `check`, so the user-visible texts should stay the same. For tests I will add a `logsOpened` counter that increments per actual open.

The tests should pin down three things. A second refresh over 40 untouched logs opens none and emits the same status texts, and adding one log opens exactly one. On Unix, a log replaced by rename with the same size and mtime is read again, ends up with code FEHLER, yields exactly one mismatch act, and is not read on the following refresh. Finally, rows after skipping reads should equal those of a full read.